The dialogs layer can only ask questions with fixed button sets like Yes/No. Exporting to a file the ERP has not yet fetched needs a question with named choices: append, replace or cancel. Without it, earlier bookings already marked exported could be overwritten without anyone being asked.

Today the Qt implementation of IUserDialogs offers Message, Ask and Choose. Message and Ask go through Show, which takes a TMsgType and one of the fixed TMsgButtons. The main form's export now wants to ask with three labels of its own and get back the index of the button pressed, with cancel as the default. So I add AskButtons to the interface and override it here. It takes the type, the text, the button labels and the default index, and returns an int.

I don't want a second copy of the code in Show that sets the icon, title and text, so I pull that into a private Prepare(QMessageBox&, ...) that both Show and AskButtons call. That needs a forward declaration of QMessageBox in the header. The caller treats any answer other than 0 or 1 as cancel. A test should therefore pin down that closing the box with Escape or the window's close button returns something outside the given button indices, and that the default index maps to the right button.